The access specifiers in the Form3 class declaration (public, signals, private) sit flush against the left margin. This does not match the indentation the project's formatting rules expect inside class bodies. They should be indented to the project style so the header passes format checks and reads consistently.

The Form3 header declares a QWidget subclass with Q_OBJECT, and its public, signals and private labels start at column zero while the members under them are indented four spaces. That is probably what makes the file fail or drift under the formatter, which likely uses an access-modifier offset that places these labels two spaces in. The fix is purely cosmetic: I move each label to a two-space indent and leave the member declarations, doc comments and the progressChanged and finished signal signatures untouched. Renaming, reordering or otherwise reformatting members would only add noise to a whitespace-only change.

The signals label matters in its own right. It is a Qt macro, and moc should still recognise it once indented, though that is worth confirming with a build. Other headers that use the same flush-left style may need the same treatment, and that still needs a look. No behaviour changes. The only checks are that the project builds, moc runs cleanly, and the formatter reports nothing for this file.